The line in `TForm1::ShowRunSummary` that appends the earlier-copies note to the run summary is one long chained expression. It is hard to read and runs past the project's line width. I want it readable and within the formatting rules. The summary text must not change at all.

When some rows were taken whole or carried on, the summary gets "; " plus a note. Right now that note is built in one wrapped statement. The statement passes `earlier_copies_text_` through `Bytes`, `WithPluralForms` with both counts, and `Shown`. It then calls `.arg(taken_whole).arg(taken_on)` on the result. Just reflowing the statement would still leave the long nested call on one continuation line. So I will move the translated, plural-resolved text into its own `const QString` local named `earlier`, and do the `.arg` substitution where it is appended. This is purely structural. The same string is produced, and the argument order stays the same: `taken_whole` fills the first placeholder and `taken_on` the second. The empty-check guard and the later `MarkEarlierCopies` call are untouched.

A long stream-message assertion in the toolbar-icon test is being rewrapped in the same formatting pass. It has no semantic effect either. No new test is needed. Any existing test that checks the summary text, probably including one with both counts non-zero, should still pass with identical output.